A record diff (a `diff` command in the CLI, plus a diffing routine) is being added. The benchmark helpers can only build a single item table, so there is nothing to measure the diff against. A second, realistic "new version" of that table is needed: some prices changed, some records removed and some added, so the diff's speed on large tables can be measured.

Today the bench helpers offer MakeItemRecords(count), which lays out count deciphered item records back to back. To time a diff I need a B side that differs from it in the ways a real edit would. I build B from the original rather than from scratch, so unchanged records stay byte-identical. In each block of 1000 I skip the record where i % 1000 == 500. Where i % 100 == 7 I write 99999 into the Price column. Then I append count / 1000 copies of the first record, with the ID at offset 0 set to count + 1 + i. That puts the new IDs above every existing one, assuming the generated IDs run up to count.

Column 29 is picked by its number, so a static_assert checks that its title is "Price" and fails the build if the schema moves. The reserve is slightly more than needed, which costs nothing. I also need to declare the function in the bench header and describe what it changes. A benchmark then diffs MakeItemRecords against MakeEditedItemRecords through the byte-image overload.